Saving a problem to a datafile loses any design information it carries, and reloading it brings back only the catalogue data. Designs should survive a write-then-read round trip. Older readers must still accept the file, so the design data must not look like ordinary data lines.

Right now ReadInto parses the catalogue entries (EI, Name and so on) and then stops. Its comment says nothing after the last catalogue line is read. WriteDatafile ends by emitting kSeparator. So whatever design a ProblemData holds is dropped on save and never comes back on load. I don't want to add new data rows after the separator, because that would change the format older readers expect. Instead I'll carry the design in comment lines of their own kind, which older readers probably skip. The core/DatafileDesign.h module does the work: WriteDesignLines(problem) is appended after the separator, and ReadDesignLines(text, p) scans the whole text after the catalogue parse.

If that reader reports an error, I throw Refusal with it, the same way the rest of ReadInto rejects bad input. I still need to check that a file with no design lines produces no error, and that the new comment kind doesn't clash with comments the existing parser already treats specially. Tests should cover a write-then-read round trip with a design attached. They should also check that a design-free problem produces exactly the old output, and that malformed design lines are refused rather than silently ignored.